The 2D intersection-curve view class repeats the same constructor set as every other shape view: default, from a tree root with ownership flags, from another handle with an own mode, and copy. It should take its constructors from its shape base, like the other shape views, so there is less duplicated boilerplate to keep in sync.

Today mBaseIntCrv2dC spells out four constructors. Each one but the default initialises the virtual metaObjectVirtualDataBaseC directly and, for root/owns and copy, also forwards to both mBaseShape2dC and mBaseIntCrvC. Both bases are being switched to inherit metaObjectC's constructors, so the hand-written forwarding here is the last redundant copy. I want to pull the constructors in from mBaseShape2dC, the first base, as mBaseArc2dC and mBaseLine2dC do. I also want to keep an explicit defaulted copy constructor. The class declares its own operator=, and relying on an implicitly generated copy constructor alongside a user-declared assignment is deprecated.

The risks are in the details. With inherited constructors, mBaseIntCrvC is default-constructed instead of getting (root, owns). I need to check that this is harmless because its state lives in the shared virtual base. I also need to check that an inherited constructor still initialises the virtual base with the caller's root, owns, handle and ownMode. Default construction also needs a look, since the explicit copy constructor may suppress the implicit default one. Tests should cover building a view from root/owns, from a handle with each ownMode, and by copy, and check that the node and ownership come out as before.